Opening an Xcv channel on a port that has no configuration interface, such as a USB or NUL: port, currently succeeds. The caller only finds out later, when GetConfigInfo reports ERROR_NOT_SUPPORTED. The open itself should fail, as the spooler does, so that only network (TCP) ports yield a usable configuration channel.

Today Plat_XcvOpenPort passes any name straight to plat::ports::XcvOpenPort with administer access. A USB port therefore gets a live handle, and the mismatch only shows up inside XcvDataW, where GetConfigInfo sets status to ERROR_NOT_SUPPORTED. The spooler routes ",XcvPort NAME" to the monitor that owns the port, and only the network monitor exposes this interface. So I want the rejection to happen at open time. I'll parse the name with ParsePortName first. A name that doesn't parse fails with ERROR_UNKNOWN_PORT, a parsed port whose kind isn't Tcp fails with ERROR_NOT_SUPPORTED, and both return nullptr. I could have kept the check inside the data handler, but then callers would hold handles to channels that do nothing.

The tests need to change along with this. The USB case should expect nullptr with ERROR_NOT_SUPPORTED, and NUL: should also fail to open. The closed-handle checks then need a real TCP handle to work on. I still need to look at whether XcvOpenPort itself duplicates the parsing.